The six Export buttons on the graph window (noise margins, max rates, CRC, HEC, FEC, synchronisations) do nothing when clicked. No file is written and no message appears.

Each button should save its chart to the export folder in the chosen export format. The file name should carry the network name, the chart, and a timestamp. The chart title should name the network and the chart only in the saved file. A message should then say where the file went, or that it could not be written.

This matters because users rely on these files to document line quality for their ISP.

Today every on_BtnExport…_clicked slot in Graph has an empty body. The buttons are wired up but nothing happens. The surrounding state already exists: ssid, exportFormat, exportScale and exportResol are members the export should use, and there are helpers for paths and names. I'll use AppDir::filePath, safeFileName and fileStamp, the last two probably from the recording format header. So the need is plain missing behaviour, not a bug in existing logic.

The six exports differ only in which plot is exported, the file-name fragment, the title suffix and the message-box title. I'll write one shared member, exportPlot, taking those four things. I won't copy the rendering six times. It creates the export folder with mkpath and builds the path from safeFileName(ssid), the fragment, fileStamp of the current time and the extension. It renders with QwtPlotRenderer::renderDocument. The page size is the widget size divided by exportScale, and exportResol is the resolution. The title is set to ssid plus the suffix just for the render and cleared afterward, so the on-screen plot keeps no title. I'm not using the print helpers in the report page code. Those target a fixed A4 PDF page with a header, while an export should mirror the on-screen size in any format.

Edge cases. renderDocument returns nothing useful, so I judge success by QFileInfo(file).size() > 0 after the call. That only means something if a stale file can't pass for a fresh one. Two exports in the same second share a name, so I remove the file first and a second export simply replaces the first. An unknown format such as "xyz" must not get that far. I treat pdf and svg as known, along with whatever QImageWriter::supportedImageFormats lists for the lowercased format. For anything else I skip rendering and report failure. If "export" exists as a plain file, mkpath fails and the render writes nothing. The size check then reports failure instead of claiming success. Either way one information box is shown, saying "terminée." or that the file could not be written.

Other parts: the test support ModalCloser needs to capture message boxes, which it already does. The file-dialog handling beside it belongs to other work. Graph must expose ui and the slots to tests, which still needs a look.

Tests should pin down several things:
- After a PNG export of the noise plot, exactly one file exists, named ssid, "_Marges_", stamp, ".png".
- The box title is "Export marges de bruits", and its text is the path followed by "terminée.".
- The plot title is empty afterward.
- The image width matches the widget width over the scale, in millimetres, at the export resolution.
- Each offered format, pdf, png, svg, jpg, bmp, xpm and tif, produces one file.
- A bogus format, and an export folder blocked by a file, each give a single message not ending in "terminée.".